Pages currently write to a process-wide clipboard writer, so tests have to swap a global hook to make the clipboard refuse text, and then remember to restore it. Each page set should instead be given the clipboard it writes to. Tests can then substitute a fake cleanly, while the tool and the benches keep using the system clipboard.

Right now every caller, this bench tool's runPages and runPastes included, builds its pages with PageSet pages(createPageWindow). The pages reach the system clipboard through a global writer. The fuzz test fakes refusal by calling replaceClipboardWriter and keeping the old writer so it can put it back. If it misses a restore on any exit path, the next run inherits a refusing clipboard. I want each page to receive a Clipboard reference when it is constructed. The factory becomes pageFactory(clipboard), a closure that hands the clipboard to each page window it creates, and createPageWindow becomes an internal detail.

In this file both runners declare a SystemClipboard on the stack just before the PageSet. Because locals are destroyed in reverse order, it outlives the pages that hold a reference to it. The same ordering matters in fixtures that hold the clipboard as a member, where it has to be declared ahead of the pages. Every other PageSet construction site needs the same edit: main, the benches, and the test fixtures, which use FakeClipboard. Tests should pin two things: refusal is driven only through the fake's refuse and accept, and no global state survives from one run to the next.